The "Quit Bexla ERP?" confirmation is copied into several screens (the gateway, company select, the company menu) and into the window's close button. When one copy changes, the others drift. Every quit path should ask the same question in the same way, from one place.

Right now Gateway has its own anonymous-namespace ask_quit(App&). It captures a pointer to the app and calls confirm with "Quit Bexla ERP?" and a callback that calls quit. The Quit menu row and plain Escape in Gateway::key both use it. The same helper is copied word for word in the company-select screen and in the file that builds the company menu. App::click builds the same confirm inline for the close button. Four copies of one prompt is the problem.

I am making this a member of App, next to quit(), and declaring it in the header. The lambda can capture this, so the App* alias goes away. Each screen drops its local copy and calls a->ask_quit(). That replaces a shared free function in some utility header, because the behaviour belongs to App, and the close-button path in App::click can call it too. In the menu file a same_file helper that sits next to the copy also goes; I'll check it has no callers there. A test should check that Escape on the gateway, the Quit row and the close button all show the same confirm, and that yes quits.